The TLS layer carries its own token-bucket rate limiter type, with its own header and its own unit test, but the project already has a shared rate limiter that does the same job. The two copies can drift apart, and TLS code ends up with a private name for a common idea. The TLS link and context code should use the shared limiter for every rate-limited log record, and the TLS-private limiter should go away. Log throttling must behave as before: the same bucket sizes and refill rates, and the same test hooks to refill the buckets.

Right now each TLS source file declares its buckets as `constinit TcpTlsRateLimit` statics. In the link file these are the closed, internal and four handshake buckets, all `{960, 480}`. In the context file there are eight, where `s_rlLoop` is `{7200, 600}` and the rest are `{960, 480}`. `HandshakeSide` holds nullable pointers to two of them. `Allowed` treats null as "not limited" and otherwise asks `tcpTlsRateAllow`. Two test-only functions walk their bucket lists and call `Refill()`.

The old type's test pins its behaviour. A new bucket starts full and allows two records in a burst at the same second. It gains one token per second, so 480 seconds later one more record is allowed, and after a long quiet period it is capped at the bucket size again. The shared limiter has to match this. It also needs a constexpr constructor taking the same two numbers, because of `constinit`, plus `Allow(now)` and `Refill()`.

I'll switch every declaration, pointer and loop variable to the shared type and drop the private header include in all three files. I'll also make the TLS internal header pull in the shared limiter and `lvos.h`. That header then provides `tcpTlsRateAllow` inline, feeding `LVOS_GetTime(nullptr)` wall-clock seconds into `Allow`. Call sites keep calling `tcpTlsRateAllow` unchanged.

I considered a type alias to keep the old name alive, but it would only preserve the duplication in name. The bucket test leaves the TLS test file. Whether the shared limiter already has equivalent coverage still needs a look; if not, that test should follow it. The private header and its sources should be removed from the build, and I need to check nothing else includes them. The TLS tests should still pass using the refill hooks.